There is currently no way to check a project's records for data-quality problems before writing a report. Such problems include piles with too few valid signals, sampling intervals too coarse for the spectrum, and sites with fewer tested piles than the sampling rule requires. I want a `check` command in the command-line tool that reads a project file and reports findings by pile. It should offer `--json` output, take the site's total pile count with `--total`, and limit the check to named piles with `--piles`. It should also give the wording for the report's quality paragraph. Findings are results, not errors: only an unreadable input should fail.

The command-line tool can already convert projects and compute a site speed, and its tests run it as a separate process on real files. The data checks themselves probably already exist in core as something like `CheckData`, returning per-pile findings that the window's new data checks dialog lists. What is missing is the command-line side, and tests that fix how the command behaves. A script or a reviewer without the window should get the same findings the dialog shows, so the command has to call the same core function rather than repeat the rules.

The output has to be in a form scripts can read. Each pile carries its name, its records and `findings`. Each finding has a `code`, a `text`, a `figures` object and a `record`. A pile-wide finding such as `few_signals` has no single record, so its `record` is null, and its `records` figure equals the pile's record count. A finding on one record, such as `spectrum_limit`, carries that record's number. There is also a `site` object with `total`, `required`, `enough`, `class_counts` and `site_speed`, and a top-level `quality_paragraph` string ready for the report.

Without `--total` the tool cannot know the site's total, so `total` and `enough` must be null rather than guessed. With a total, the required count is 20% of it and at least 10. On the sample site that is 20 for a total of 100, which the site's 25 tested piles meet, and 40 for 200, which they do not. The plain-text output must then say so, in the same wording as the dialog's site label. I also want the exit code to be 0 in that case, because a shortfall is something to report and not a failure of the tool. A missing file or junk bytes, on the other hand, must give a nonzero exit code.

For the sample site I expect these results:
- 25 piles, and only 1# was recorded with three blows. Every other pile gets exactly one finding, `few_signals`.
- Sixteen piles in class Ⅰ, and a site speed of 3807.
- A quality paragraph that names the first six piles with findings, 2# to 7#, then "等24根".
- With `--piles 1,2,3`, only 1# is chosen, its findings are empty, and the paragraph is an empty string.

For the record-level case I build three records of one pile "P1", each with a clean Gaussian pulse after the head. The middle record gets a 126 µs sampling interval. That must yield exactly one `spectrum_limit` finding on record 2. The finding's figures should be an interval of 126 and a spectrum limit near 1984.13 Hz, and its text should read "采样间隔126μs大于125μs，频谱上限1984Hz低于2000Hz". That record must still count among the three valid signals, since a coarse interval does not distort the record.

The command's parsing also has to exist: `check`, `--json`, `--total` and `--piles`, plus the plain-text rendering of findings. The grouping of records into piles by name has to match what the dialog does. The tests should pin the JSON shape (including null `record` and null `total`), the exact Chinese texts, the required count and its rule, the exit codes, and that checking only reports and never rewrites the file.